The checked-index benchmark builds the index with a SpellChecker that has nothing to hand its warnings to. The window always keeps the first warnings, so the benchmark leaves out the cost of passing and storing them. Its timing should match what the window really does.

Today BM_BuildIndexChecked constructs a bare SpellChecker and passes it to BuildIndexIn. The checker counts warnings, but with no sink the m_pSink->Put path in Hand never runs. That path builds each Diagnostic from the message and the spell name and gives it to KeptWarnings::Put, which keeps a limited number and counts the rest in nNotKept. The window always supplies such a sink. So the benchmark measures a cheaper path than users actually get, and any work on how Emit and Hand pass the spell name would show only part of its effect on its numbers.

The fix is to make a KeptWarnings inside the loop for each iteration and hand its address to the checker, as the window does. Each iteration then starts with an empty keeper, and filling it is part of the timed build. The header comment for BM_BuildIndexChecked should also say that it keeps the first warnings. BM_BuildIndex stays as the baseline with no checker, and BM_Check is left alone.